Many dialogs build their own 确定/取消 button row by hand, each slightly differently: some set OK as the default button and some don't, and only some name the buttons. A shared way to add a consistent OK/Cancel row is wanted, so every dialog behaves the same and future tweaks happen in one place.

In TAddUnitForm's constructor I build a QHBoxLayout with a stretch, create 确定 and 取消 buttons, mark OK as default, add the row to the layout, then wire OK to TryAccept and Cancel to QDialog::reject. The same block appears across several dialogs, and one file already has a local AddButtons that also sets OkButton/CancelButton object names. I move to lib::AddOkCancelRow from lib/ui/WindowHelpers.h, which takes the dialog, the layout and the OK action and returns the OK button. Cancel is wired to reject inside it. That keeps button creation, naming and wiring in one place instead of promoting the file-local AddButtons.

The default-button setting stays with the caller. Some dialogs, such as the related-task and system-setting ones, never made OK default, so I call setDefault(true) on the returned button here to keep this form's behaviour. TryAccept's return value is ignored, as before. The m_idc connection stays as it is. A test should check that OK runs TryAccept, Cancel rejects, and OK is still the default button.